Scripted runs only start promptly on the headless screen, because the "start once the loop first runs out of work" behaviour sits inside the headless idle handler. On a real screen the script waits for its first 20 ms timer tick. The script should start right after the first frame is presented, on any screen.

Today ScriptRunner::start arms a 20 ms timer on its hidden window. On the headless screen, on_idle also checks m_stepped and calls step() the first time the loop runs out of work. That special case only works because HeadlessScreen has an idle handler. On other screens the first commands wait for the tick. The "first time idle" moment belongs to the screen's loop, not to the headless backend. So I want Screen to offer a one-shot call_when_idle callback. It runs in next() after the paints and present() and before m_backend->wait(). Setting it replaces any pending callback, and nullptr cancels it. It is exchanged out before being called, so a callback can set a new one, and the loop continues so fresh paints happen first. When may_wait is false the loop returns idle before reaching it, so the callback does not run.

ScriptRunner then schedules step() this way in start(), drops m_stepped and the branch in on_idle, and clears the callback in its destructor. The start() comment says step itself sets the tick timer, and the header comment needs rewording to match. Tests should pin down these points:
- The callback runs once, with one paint and one frame presented, before the headless idle handler's wait.
- A callback set from inside the callback runs only after the next paint.
- Replacing or cancelling before it runs works.
- A non-waiting dispatch_pending never runs it.